quarncfg can read a bundle back, but there is no way to take the SMBIOS table out of a bundle as a file that dmidecode itself can open. Someone looking into a machine's hardware identity from its bundle has to trust quarncfg's reading of it and cannot compare it with dmidecode. The wanted outcome is that the table recorded in a bundle can be written out as a standard dmidecode dump. quarncfg should read that dump back to the same hardware answers, and `dmidecode --from-dump` should print the same system UUID it gives for the machine's own dump.

The parameterised test SmbiosDumpOf already takes each sample dump, builds a firmware record from it, and checks that the Hardware answers match the library's: table checksum, SMBIOS version and the rest. It never goes the other way, from a record back to a file. I am adding DmidecodeDumpOf to the tools. It writes the recorded table as a --dump-bin file with an entry point at the start: the 32-bit form for 2.x, the 64-bit form from 3.0 on or for tables of 64 KiB or more. The table address is 32. The test has to prove that this file is faithful.

There are two independent checks, and I want both. The first is a round trip through our own reader. I write the extracted bytes to smbios.bin in the scratch dir and run FirmwareOfDump on it. The form it reports has to begin with "dmidecode", so the reader recognised it as a dmidecode dump and not some other layout. HardwareOf the re-read record then has to equal the hardware map from before. A round trip alone could hide a mistake that the writer and reader share. The second check is dmidecode itself: `--from-dump FILE -s system-uuid`, compared with the dump's dmidecodeUuid. That value is what dmidecode printed for the original dump, so it also covers the UUID field-swap rules that depend on the version.

dmidecode is not always installed, and on Windows there is no shell quoting like this. So I look for it in /usr/sbin, /sbin and /usr/bin using stat, and return an empty string on _WIN32. I call GTEST_SKIP only after the round-trip assertions, so those still run everywhere. The skip message points to scripts/setup-debian.sh. I run dmidecode through std::system, with stdout redirected to a file in scratch and stderr discarded. Paths are single-quoted because the scratch path may contain odd characters, though a quote inside a path would still break this. A non-zero exit returns a sentinel string, so the comparison fails with a readable value and not an empty one. I strip trailing CR and LF before comparing.

Elsewhere, this needs the DmidecodeDumpOf declaration and implementation. It also needs the --extract option that depends on --from-bundle, and probably the includes in this test for stat and std::system, which still need a look.